Rescue files should be easy to match with the journal and the moment they came from, and one rescue must never overwrite another. Today that is not guaranteed: two rescues of the same journal within one second can collide, and a lost rescue means lost text. The rescue name should carry the journal's stem and the date and time.

I want each rescue file's name to carry the journal's stem, a dash, and the moment as yyyyMMdd-HHmmss, always ending in .txt. The stem must drop only the last suffix, so "diary.2026.txt" keeps "diary.2026". Qt's baseName would cut at the first dot and merge unrelated journals, so I need completeBaseName semantics. A journal with no extension, such as "diary", just uses its full name. When the target name already exists, I append a counter before the extension, giving "-2" for the first clash, rather than overwriting or failing. Any clash after that probably needs a higher number. The time is passed in by the caller, which keeps the name deterministic and testable.

The test clears the rescue folder, opens it with openRescueFolder, and writes four rescues with one fixed QDateTime. The last two share the journal "diary", so the second must get the "-2" name. For each rescue the test checks the file name and that the bytes on disk equal what was written. It also checks that takeRescueNotices reports exactly four notices, so no rescue is dropped silently. Callers of the writer probably need to supply the journal name and time, and that still needs a look.